The cert store tests keep their own helpers for reading kill-loop counts from the environment, running a body in a forked child, and killing a worker at a random moment. The token log and folder tests now need the same things. Each suite shouldn't carry its own copy. The helpers should live in one place and also cope with a fork that fails.

Right now the cert store test file defines `setting`, `in_child` and `kill_during` in its anonymous namespace. `in_child` doesn't check for a failed fork. If `fork` returns -1, the parent goes on to `waitpid` on -1, which waits for any child. `kill_during` uses `ASSERT_GE(child, 0)`, and that only returns from the helper, not from the test that called it. The folder test has its own fork-and-wait wrapper in `as_user`, which reports a signal death as 200. The token log test now wants to kill writers at random, and it would need a fourth copy of that code.

I'm moving the three helpers into the shared processes header in `kesta_test`, next to `run_in_processes`. The shared header shouldn't depend on gtest assertions, so `kill_during` returns false when no child could be made, and callers wrap it in `ASSERT_TRUE`. `in_child` returns -1 on a fork failure, the same value it gives for a signal death. The cert store file drops its copies, imports `in_child` and `setting`, and wraps its three `kill_during` calls. `as_user` can become a thin layer over `in_child`. After that, any test that compares its result against 200 probably needs a look. The behaviour to pin down is a kill-loop round in which the child is really killed and the parent still gets a clean status to check.